The bar file code carries two small duplications that make it harder to follow. The rule for how a full ring's header advances once the bar over its oldest slot is written appears twice, in the crash-recovery settling code and in a separate helper. The close-on-exit guard for file descriptors also appears twice, once as a shared helper and once as an ad-hoc local struct inside reading the newest bars. I want each rule to live in one place, defined before its first use, with behaviour unchanged, so that a later fix to either one cannot drift between copies.

Today settleCut, when it finds a full ring (h.count == gMaxBars) whose slot after newest holds a later key than newest, moves the header by hand. It sets newest to oldest and oldest to nextRec(oldest), then returns Cut::Torn. Those are exactly the two assignments completeAppend performs, but completeAppend is defined after settleCut, so settleCut cannot call it without a forward declaration. In the same way, FdCloser sits after readImageFrom. BarFile::readNewest ignores it and declares its own local Closer, which calls ::close unconditionally once fd is known to be non-negative.

I'll move completeAppend above settleCut, give it a one-line comment saying what it means, and have the torn branch call it. I prefer moving the definition over adding a forward declaration because the function is tiny and reads naturally next to the encode helpers. I'll also move FdCloser up, right after Image, so every reader in the file can use it. Then readNewest can wrap openForReading's result in an FdCloser and take fd from it. The early return on fd < 0 still works: FdCloser's destructor skips closing when fd is negative, which the old local Closer relied on the early return to guarantee. The fstat error path and later throws still close the descriptor through the destructor.

None of this should change behaviour. Other callers of completeAppend probably exist further down the file and should still resolve, since the definition only moves earlier. Existing tests on torn-append recovery of a full ring should keep passing unchanged. They should check that after recovery the header's newest is the old oldest slot and oldest has advanced by one. A readNewest test on a missing file should still return nullopt.